Decoding attribute and text values currently pays for a general-purpose memchr scan for '&' on every call, even though most values are short. Decoding should be faster for short values on SSE2-capable builds. Results must stay identical, and it must never read past the text buffer.

Right now decodeRange computes the length of the inclusive range [left, right]. It asks memchr whether there is any '&' in that span. If there is none, it returns the raw substring, and otherwise it falls through to the entity-decoding path. For the common case of short values, the call overhead of memchr dominates. A single 16-byte SSE2 compare answers the same question. I compare a loaded chunk against a broadcast '&', take the movemask, and keep only the low `length` bits, so bytes past the value are ignored.

The load must stay in bounds, so I take the fast path only when length is at most 16 and left + 16 is within s.length(). Near the end of the text, and for longer values, I keep the memchr fallback. When length is exactly 16, the shift 1u << 16 is still well defined for unsigned. I guard the whole thing with __SSE2__, and the intrinsics header probably needs including. Tests should cover values with and without '&', an '&' just past the value inside the 16-byte window, values near the text end, and lengths of 16 and 17.